When a title will not open on the playback back end the user picked with the MCI/DirectShow switch, the player gives up. It shows an error and plays nothing, even when the other back end could have played the file. The wanted behaviour is an automatic fallback. When the chosen back end fails and the user has asked for the other one to be tried, the player opens the title there and shows a tip saying which back end took over. The user's choice stays as it was. The usual error appears only when both back ends fail.

Today PlayerFront decides everything from MediaInterface, the saved user choice. UsesMCI, HasFrontEnd and DirectShowOrNull all read it, and so does TakeVideoWindows on the title side. An open therefore either succeeds on that back end or fails there. MCI's OpenVoice1 also pops its own exclamation box the moment it fails, so a caller cannot try anything else before the user has already seen an error.

I don't want to flip MediaInterface temporarily, because it is the persisted setting. Instead I add a per-title interface: titleInterface_ is set when an open starts and cleared to -1 when MPlayClose runs. TitleInterface() falls back to MediaInterface while nothing is open, and the private helpers switch over to it. MPlayOpen and the new other-interface open both go through one OpenOn.

OpenVoice1 gets a reportFailure flag so MCI can fail quietly. The error code is kept in mciOpenError_, and ReportOpenFailure shows it later, but only when MCI was the user's choice. When DirectShow was the choice, the title side already shows its own CannotPlayText box. Falling back to DirectShow is allowed only if the IsDirectShowAvailable hook says so, and the missing-decoders text is cleared when the fallback succeeds.

One edge case is that DirectShow keeps the previous title's graph fading out. If the next title lands on MCI, that graph would linger. So MPlayCloseLast always closes DirectShow's last title, and a full MPlayClose on MCI also calls CloseLast. The title code must check TitleInterface() rather than MediaInterface for the video-window logic.

Tests should check four things. A failed MCI open with fallback enabled shows no MCI box when DirectShow succeeds, and the tip names both back ends. When both back ends fail, exactly one error appears. TitleInterface() returns to the chosen value after a close. And with DirectShow unavailable, the other back end is never tried.